The program is meant to be Chinese throughout, but on a desktop set to English or any other language, Qt's own file dialogs and context menus come up in that language. Numbers and dates follow the system too. They should appear in Chinese, with zh_CN conventions, whatever the system language is.

Today each main sets the display name and calls SetupFonts, and nothing sets a locale or installs a translator. Qt's built-in texts therefore stay in English, and QLocale defaults to whatever the system reports. The grid collator rebuilt itself from the default locale, so I am also changing it to fix zh_CN, so pinyin order holds under any system language. I am adding one helper next to SetupFonts. It sets QLocale::setDefault to zh_CN and loads a QTranslator for each named module from QLibraryInfo's TranslationsPath. The callers then choose the modules: qtbase for the client, and qtbase plus qtwebengine for the web host. Parenting each translator to the application keeps it alive for the whole run. A translator that fails to load gets deleted, and the helper returns false, so the program still runs with English texts.

A test should first force an English default locale. After the call it should check that the default language is Chinese and that a QFileDialog string such as "Look in:" is translated. An unknown module should make the call return false. The test must put the previous locale back afterwards. Its result depends on the qtbase Chinese translation being installed on the build machine.